The contact sheet currently shows every generated picture on its own, including the duel board. That hides how the game actually composites them. The game ANDs a card mask and ORs a card face, ORs the field tiles onto squares, and frames a hand card with corner brackets. None of that is visible until the game runs. I want the contact sheet to also show the duel board painted the way the game paints it, so that problems get caught by looking at the sheet. Examples are field colours washed out by a light stone, or masks that do not line up.

MakeContactSheet builds a list of pictures through a load helper, each with a caption and scale. Two of them are "duel/Board.png" at scale 1 and "icon.png" at scale 2. Any file that cannot be found goes into the missing list. If that list is not empty the function sets the error to "missing pictures: …" and returns false. Every entry is a raw asset. The result people see in the game is made with raster operations: ANDing a mask, then ORing a face or a tile onto the board. That result is never shown, so a clash between assets only turns up at runtime.

The clearest example is the stone the board generator draws. DrawStone picks a base grey between 150 and 172 and adds a bright bevel. With a base that light, ORing a blue or red field tile mostly saturates toward white, so the tiles would barely read. So the sheet needs a composite, and the stone base has to drop below 128, which I plan to make 104–118. I also need to darken the bevel pens to match.

I'll add a helper, DuelPreview, that loads Board.png and converts it to RGB32. The raster ops want a plain 32-bit format. It then lays down a few sprites at board squares. Each sprite is drawn with RasterOp_SourceAndDestination using CardMask and then RasterOp_SourceOrDestination using the face. My square helper maps column c, row r to 1 + (c−1)·80 and 1 + (r−1)·80. Next it ORs MyField and EnemyField onto empty squares, with both tiles on the centre square so I can check that they mix to purple. Separately I paint an 81×81 hand card on grey with the same mask and face. On top of that I OR CornerMask and then AND CornerFrame to get the yellow selection frame. The board and the hand card go side by side on a grey canvas 90 pixels wider than the board.

Edge case: the preview loads files by path and would just paint null images if something is absent. So I only add it when missing is empty, before the existing missing check. That way a failed run still reports the missing names and does not build a half-broken preview. The preview depends on cards/CardMask.png, the CardPic/ECardPic faces, MyField, EnemyField, CornerMask and CornerFrame. It only runs after the loads, though, and I should check whether all of those are loaded before that point. If not, they won't be in missing, and a missing one would just paint as nothing.

The darker stone breaks the board test in BoardIsStoneOnTheDiamondAndBrickOutside. It requires a red average above 110 on the diamond squares. With a base of at most 118 and the darker bevel, that threshold needs to come down to 80. Its "not grey" tolerance and its brick check for outside squares stay the same. A test could also check that the sheet still builds and that the centre square of the preview turns out strongly coloured rather than near white.